Two copies of Quelvo Show started from different sessions or by different users can open the same working folder today, because only a copy in the same session is turned away. Each then writes over the other's work. Only one copy should ever run per working folder. A second copy should say why it ends, in Portuguese, both in a box and on the console.

Today `RunShow` turns away a second instance through `SingleInstance`, keyed on the application title. That check only covers the current session, and the second copy ends silently with code 0. Nothing guards the working folder itself, so a copy run from another login or with sudo goes ahead. I'll take a lock file in the current folder once the application object exists, so a message box can be shown. I'll put that step in its own function, `ClaimWorkingFolder`, declared here with a forward declaration of `FolderLock` so this header doesn't pull in the lock's header. A test can then drive it with a lock on a temporary folder without running the whole program.

The function returns false only when another holder has the lock. A write-protected folder, a lock file owned by another user, or a file system without locks must still let the program start. A test should pin these cases down:
- A second lock held on the same folder makes the function return false.
- A free folder makes it return true.
- A read-only folder makes it return true.

The box probably needs handling in tests. The header comment on `RunShow` also has to mention the new exit code 1 for a missing graphical session.